Once a month has been declared, any unsaved draft kept for that month is still left behind. The next time the month is opened, that stale draft gets offered again, even though the declaration already holds the month's final state. A declaration that goes through should clear that month's draft.

Right now DeclareAction is built from a Form1, the AppContext and a locale. It has no access to the draft storage, so after declareMonth succeeds it cannot remove anything. SaveAction is getting the same capability: an optional DraftStore pointer that defaults to null, and a draft removal once the row is written. I'll follow that pattern in this header. I forward-declare DraftStore, add a trailing `DraftStore* drafts = nullptr` constructor parameter, and keep it in m_drafts. The default keeps existing construction sites compiling. A null pointer simply means there are no drafts to clean up, which probably suits tests and setups without draft storage.

In the implementation, the removal belongs after the outcome switch, so it only happens on the Declared path. That includes a connection loss where everything stored turned out identical. The early returns (refusal, taken invoice number, declined overwrite) must leave the draft in place. Tests should pin down both halves: a draft is removed after a declaration, and kept after each of those failures.